The loop that writes a whole string to a file descriptor, retrying when a write is interrupted, exists twice: once in the private-folder code and once in the level-file code. The two copies can drift apart. I want a single shared version, with no change to what either caller does.

The private-folder code has its own `ecrireTout` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, treats a negative or zero return as failure, and returns true once every byte is written. The level-file code runs the same loop, but ends with `::fsync` and returns its result. I can't just expose the level-file version, because the private-folder writer would silently start doing an fsync it doesn't do today.

So I split the level-file function. The plain loop becomes a public `ecrireTout`, declared in the level-file header next to `deuxDecimales`, and returns true after the last byte. A small private wrapper calls it and then `::fsync`. `ecrireSurPlace` and `remplacerFichier` switch to that wrapper, so they stay durable. The private-folder file then drops its copy and includes the level-file header. I still need to check that its calls resolve to the shared function, probably through a matching namespace. A test should pin down the basics: a full multi-write buffer arrives intact, a short or failed write returns false, and level-file saving still produces identical bytes.